The accessibility API wrapper cannot report which process owns a given UI element, and it cannot cap how long calls to an unresponsive application may block. A hung target app can stall our callers. Both operations should be available through the same overridable interface as the existing calls.

This class overrides an abstract accessibility interface. It already wraps element lookup by position (copyElementAtPosition), window-ID retrieval (getWindow), and observer creation and notification registration. There is no way to ask an element for its owning pid. There is also no way to set a per-element messaging timeout, so any query against a frozen application waits on whatever the system default is. I'm adding getPid and setMessagingTimeout as overrides. They follow the existing shape: return platform::AXError and take a const platform::AXUIElementRef&, and getPid hands back its result through an out-pointer. The timeout is a float in seconds.

Because these are marked override, the base interface needs matching pure virtuals. Probably every other implementation needs them too, such as test mocks or fakes, or the build breaks. The .cpp must forward both calls to the system accessibility functions and pass their error codes through unchanged. Tests should check that a mock can be driven through both entry points, that the pid is written only on success, and that the timeout value reaches the underlying call exactly.